Screen readers announce the form's controls badly today. A combo box is read out by its current text rather than by the label in front of it, and scroll bars and phasor handles have no useful names. Each control needs a meaningful name and a short description. The name should track the label's caption as demonstrations re-caption it, so blind or low-vision users can operate the simulation.

The box control header currently holds only geometry and tab order, so nothing in the model says what a control should be called for a screen reader. I want each boxed control to carry a fixed accessible name, an optional pointer to the label that names it, and a description. The name can't be a fixed string copied once. Demonstrations re-caption lblOne, lblTwo and the other labels at run time, so the name has to be computed from the label's displayText() each time it is asked for. Keeping a pointer handles that. The order is: the label if one is set, then an explicit name, then the control's own caption. Captions like "Demo:" or "Speed " need trailing colons and spaces trimmed. An all-space caption should come back empty.

This header needs a `<string>` include. The out-of-line accessibleName() goes in a new source file. The form view must push name and description to each widget on every sync, which means its bindings must hold the widget. The combo box also needs its own accessible interface that reports the label as Name and the text as Value. Form1 sets up each control's label, name and description. A test should pin down the priority order, the trimming, and that the name changes when the label's caption changes.